The line-search comparison test describes its searches through its own small struct of positional booleans, then copies each field into a `SearchDialogValues` by hand. Every row carries six unnamed true/false flags, so it is hard to see which options a row actually exercises. Whenever the dialog gains or changes an option, this mirror has to be updated too. I want each search written as the dialog values themselves, naming only the options that differ from the dialog's defaults. The test should keep checking exactly the same searches against every unit, with and without conditional directives.

Today the test has a local `Search` struct with a text pointer and six booleans: case sensitivity, whole words, ignore spacing, ignore comments, ignore literals, and a regex flag. `kSearches` is a table of these rows with bare `true`/`false` values. Inside the loop, each row is copied field by field into a fresh `SearchDialogValues`. The regex flag is mapped to `kRegularExpressions` or `kNoExpressions`. Then a `TSearchOptions` and a `LineMatcher` are built from it. So the test keeps a second, weaker copy of the dialog's option model. A reader has to count positions to know what a row means.

The dialog struct already holds defaults: `IgnoreSpacing` and `IgnoreComments` are true, `IgnoreLiterals` is false, and `Expressions` is `kNoExpressions`. `CaseSensitive` and `WholeWords` are presumably false, which I still need to confirm. Given that, I can make `kSearches` an array of `SearchDialogValues` built with designated initializers. Each row then states only where it departs from what the dialog would open with. The leading comment should say so.

I prefer this to keeping the mirror struct and adding a helper. A helper would still leave two option models and positional booleans. Designated initializers bring some rules with them. `SearchDialogValues` must stay an aggregate. The named members must appear in declaration order, which is Text, CaseSensitive, WholeWords, IgnoreSpacing, IgnoreComments, IgnoreLiterals, Expressions. The build must allow C++20 designated initializers. Omitted members such as `Limit`, `LimitAmount` and `WithinLastResults` take their defaults.

`LimitAmount` is the only member among those shown with no explicit default member initializer. Omitting it from designated initializers will probably trigger missing-field-initializer warnings. So I'll give it `{}` in the header, which leaves its value an empty string.

The loop then iterates `const SearchDialogValues&` and passes each row straight to `TSearchOptions`. The failure message must print `search.Text` in place of the old `search.text`. I'm also constructing `LineMatcher` from the options alone, dropping the trailing `true`. That depends on the matcher's constructor accepting that form with equivalent behaviour, so I need to check it.

The main risk is a silent change in what is searched, so I'll re-derive every row against the defaults. The first row had spacing and comments ignored and everything else off, which is now just the text. "Format(" with neither ignore option becomes both set false. The `{$IFDEF` row, which ignored spacing but not comments, becomes `IgnoreComments = false`. The three regex rows gain `Expressions = kRegularExpressions`, and "(x|y):=F" also clears spacing and comments. "^\S" keeps comments ignored and clears spacing. If every row maps correctly, the test still compares `searchUnitFile` against `searchPreparedUnit` for the same fourteen searches over each unit, with and without `UseIfDefs`. It still expects an empty difference.